The current-call panel drag tests fake mouse moves that report no button held. Real moves during a drag report the pressed button as held and no button as changed. Because of this gap, the tests pass through a path real users never take. They could miss a drag that ignores, or wrongly depends on, the held buttons. I want the simulated presses, moves and releases to look like real input. The left-button drag, the right-button non-drag and the carried-outside-the-window cases should then check actual behaviour. The test file should also state its own dependency on the telephony controller it calls.

The fixture's `mouse` helper builds one QMouseEvent from a type, a form point and a button. It passes that button as the event's changed button. It derives the held buttons from the same value: none on release, otherwise the button. Every drag in the tests sends its moves with Qt::NoButton. So the moves in `drag`, in the right-button check and in the follow-the-pointer check all report no held buttons at all. A real drag reports the held button on each move. Any handler that looks at `buttons()` during a move sees something the tests never give it.

I don't want each caller to set changed and held separately. Instead, the helper should take the button the user is working with and turn it into the right pair for the event type. On a move, Qt reports the changed button as Qt::NoButton and the held buttons as the pressed one. So I compute the changed button as NoButton for MouseMove and as the given button otherwise. The held logic stays as it is. Passing the button straight through as both changed and held would also carry the held state. But it would make moves claim a button change, which real moves never do, so the helper would still be unrealistic in a new way. I'll add a short comment saying that moves carry the held buttons, so later callers pass the button instead of NoButton.

Then the callers need updating. In `drag`, both moves pass the drag's button. In the right-button test, the move passes Qt::RightButton, because the user is really holding the right button there. The panel must still stay at home, and the `bPanelCurrentCallCapturing` check after the press still applies. In the carried-outside-the-window case, the move passes Qt::LeftButton. The expectation that the panel sits at `home + QPoint(-900, 40)` must still hold. Releases are unchanged: the changed button is the released one and nothing is held.

Edge cases: a press still reports the button as both changed and held, which matches Qt. If the production move handler now checks held buttons, these tests will exercise that check. If it doesn't, they still pass. That is probably worth a look in the panel's event handling, but the tests should be correct either way.

The test calls `TelephonyController::HangUp` directly but gets that header only through other includes. I'll include "TelephonyController.h" explicitly so the file doesn't rely on transitive includes. What the tests should pin down: a left-button drag follows the pointer, even outside the window, when moves carry the held button. A right-button press and move leave the panel where it was. A drop after the call ends only snaps back.